Several source files declare file-local helpers with generic names such as a button-width constant, an image-size constant, a column-id enum and a column table. When these files are compiled together in one translation unit, these names probably clash and the build fails. Each file should use distinct names so the files can be combined without changing behaviour.

In the date/time picker, an anonymous-namespace constant `kButtonWidth` of 17 sets the width of the up/down strip. `Paint` uses it to lay out the up and down halves, and `ButtonRect` uses it for the right-hand strip of the client rect. Anonymous namespaces only keep a name private to its translation unit. If sources are merged into one unit, which is probably what our combined build does, a second file with its own `kButtonWidth` redefines the same name. The same risk applies to `kImageSize` in the items list, and to `COL_PROPERTY`/`COL_VALUE`/`COL_REMOVE` and `kColumns` in the select form. I rename each one to say what it measures. Here it becomes `kUpDownWidth`, because it really is the width of the up/down buttons.

Wrapping each file in a uniquely named namespace would also work, but a plain rename is smaller and reads better. The value 17 and every use stay exactly the same, so layout does not change. I still need to check other files for generic anonymous-namespace names that could clash. The column-id strings in the select form's table are data, not identifiers, so they stay as they are. For testing, the combined build must compile. The picker's up/down halves and `ButtonRect` should still span the rightmost 17 pixels of the client area.